While a mouse button is held, the wait-for-release routine spins on message processing at full speed. That burns a whole CPU core for as long as the person keeps the button down. The wait should idle cheaply, still end promptly on release or when the window is closed, and cost nothing when no button is held.

Today OV_WaitMouseRelease loops on OV_ProcessMessages for as long as OV_MouseButtons is nonzero and OV_QuitRequested is clear, with nothing in between. The loop exists only to wait for a person to let go, so polling flat out wastes CPU. The wait also watches for a quit request while the hold lasts. I want a short pause after each pump. The timer module is the natural home for it, as an OV_IdleWait that blocks on the running timer's event for at most 20 ms, or sleeps 5 ms when there is no timer. Tying the pause to the timer's batches keeps the wait in step with the GUI tick instead of picking an arbitrary sleep here.

The pause comes only after a pump that leaves a button still held. A release seen during that pump exits without any extra delay. A quit request still ends the loop at the next check, and the pause bounds how late that check can come. The file needs the timer header included. A test should hold a button in a scripted session, close the window without a running timer, and check that the release wait returns with OV_QuitRequested set. It should also check that the script has not been pumped far.